When the till records a sale, its lines in vendas do not say how much each one actually moved in its product's stock balance. Lines for products with no balance row, and declined or service lines, look the same as stocked ones. The stock-on-a-date inventory and later re-processing of a document ("second lives") need each line's real stock movement recorded with it.

Today SaleRecorder::writeSale calls moveStock, which returns nothing, and then writeDocument builds the JSON line rows with no knowledge of which products' balances were touched. Products without an existencias row are skipped when stock moves, so working it out later from the line alone gives the wrong answer. I want moveStock to return the set of product codes whose balance it actually changed. writeDocument then takes that set, finds which m_moved lines belong to those products, and writes qtdstock for each line: StockChange(in, l) for those lines, zero for every other line. The set has to come from the statement that moved the stock, so I extend execRows with an optional out-list that collects rows returned through db.rowValues. I do not guess the set from a separate SELECT.

The header needs QSet for the new signatures. A recording test should check qtdstock per line in a credit note: the confirmed pens record their quantities, and declined or service lines record zero. A broader stock-on-date test should check the inventory against documents written the way the program writes them.